The main window ignores the reseller's settings file. Without it the program keeps its designed look, and that is fine. With it, nothing changes either. The branding never appears, and the banner pictures cannot be clicked. The "make money", About and Help buttons do nothing. The welcome page shows raw HTML without its pictures, and pressing Enter does not dismiss it.

A branded build should look and behave as its settings file says. That means its own links, banner, welcome page and About box. Otherwise a reseller's copy cannot be told apart from the stock one, and its links lead nowhere.

Right now `LoadSettings` is an empty body with only a comment, so `ProgramSettings` keeps its defaults. `btnMakeMoneyClick`, `btnAboutClick` and `btnHelpClick` are empty too. The banner strip holds two plain `QLabel`s with no click handling. The welcome page is a `QTextBrowser` fed with `setHtml`, with external links opening on their own. The two footer links go through a file-local `linkLabel`/`setLink` pair that wires `QDesktopServices` itself.

The missing piece is the loading step. I read the plain settings with `ReadSettingsPlain(m_programFolder)` and return early when there is none. That keeps the designed look for unbranded copies. Otherwise I run `ReadSettingsText`, which wants a random generator; I give it a securely seeded `QRandomGenerator`. I store `pass.Settings` into `ProgramSettings` and hand the pass to `ApplyBranding`. `ApplyBranding` gets the widgets it may touch: the window, `btnNews`, `btnMakeMoney`, the banner panel and both pictures, the links panel and the two link labels. I keep the branding logic out of this file so the form only owns its widgets.

For the link labels I stop carrying a private copy and call the shared `MakeLinkLabel` and `SetLink`. That way the labels built here behave the same as the ones `ApplyBranding` rewrites. The banners become `TBannerPicture`, which emits `clicked`. `imgBannerClick` opens `BannerURL` only when it is set, and `gifBannerClick` just forwards to it. The welcome view becomes a `THtmlView` built with `IdHTTP1` and the program folder. It can then probably fetch the page's pictures through the program's own HTTP client, which `QTextBrowser` cannot do. `FormShow` calls `ShowDocument` instead of `setHtml`. The About button runs `TfrmAbout` modally over `ProgramSettings`. Help and "make money" call `OpenURL` with `AppHelpURL` and `AffiliateURL`.

Layout needs care. A page inside the stacked widget is only laid out while it is current. So `FormShow` first makes each page current in turn, pumping events each time, then returns to index 0. Before that point the main page, and the banner strip `FormResize` centres pictures in, may not have their real size. The welcome page either stays at index 0 or is removed, so index 0 is always the right landing page and I drop `setCurrentWidget`. The banner panel can also change size without the window resizing, for example when its page is first laid out. For that I install an event filter on `panBanner` that calls `FormResize` on its resize events.

The HTML view keeps keyboard focus and a main window has no default button, so Enter would do nothing. I add `QShortcut`s for Return and Enter on `stsWelcome` with `WidgetWithChildrenShortcut` context, wired to `btnThanks->click`. Those shortcuts live on the welcome page and go away when it is deleted. The header needs the new member types, the two banner slots and the `eventFilter` override. The local sandbox needs a `/site/` prefix serving help, affiliate and banner pages and the welcome picture, plus a `siteBase()` accessor printed by the sandbox program.

Tests should pin down several things:
- With no settings file, the window keeps its default look.
- With a branded file, the links, banner and welcome text come from it.
- Clicking the banner with an empty `BannerURL` opens nothing; with one set, it opens that address.
- Enter on the welcome page moves to the main page.
- When `WelcomeHTML` is empty, the welcome page is gone and the main page is current.
- The welcome picture loads from the sandbox site and is not left broken.